The rover test in the in-state logging window builds its county line by reaching into the rover county window's singleton and typing into it directly. It never goes through the Change County menu or the county change window, and it never presses Done. The test should build the line the way a rover operator does, from the menu through both windows. The point is that logging once per county is checked against the path users actually take.

Today RoverLogsOneContactOncePerCounty takes frmCountyChangeRover::instance(), clears Text1, types "marion" and "adams" with Enter after each, and checks rover.counties(). It never opens the county change window and never clicks the rover window's Done. Other tests of the county line now treat the rover window's Done as what puts the line in force; for example, G.RoverLine has no counties before Done. So this test probably works only because of a shortcut a user can't take. I'll drive it as a user would. First I trigger mnuChangeCounty. Then, with onNextModal for frmCountyChange, I click cmdMultipleCounties. A nested onNextModal for frmCountyChangeRover types each county, presses Enter, and clicks Command1.

The handlers have to be registered before the step that opens each modal window, so they are nested: the outer one is set up ahead of the trigger and the inner one ahead of the click on cmdMultipleCounties. Clearing Text1 is no longer needed because a freshly shown window starts empty. I read the list from List1's items rather than counties(), since that is what the window displays, and I compare it after the modal loop returns. I expect "Adams", "Marion" in sorted order. The log assertion that follows stays the same: one record per county, Adams first and then Marion. That check also proves Done handed the line over.